The panels cannot switch their backlight today. The on-screen panel always draws its glass lit, and real modules and LCDd cannot be told to put the light out while the display is quiet. The panel should be able to turn its backlight off and back on, and the on-screen window should visibly darken when it is off.

Today the on-screen panel has no notion of being unlit, so its window always draws the glass the same way. Other panels are getting the same ability. A module driver switches the light on only when the settings allow a backlight, and LCDd is asked through screen_set. For the on-screen panel, I want setBacklight to record the state and fire the changed callback only when the state actually flips. It always returns true, because a drawn panel can always show being dark, and the view darkens based on backlit().

This test file checks the window through real pixels. I grab the window at the centre of one dot from dotRect and process events first so the repaint has landed. Turning the light off must give a lower lightness than the lit colour. Turning it back on must give exactly the original colour, so nothing else about the drawing drifts. The view's paint code still needs the darker variant.